In the fault sweep, the pairs of failures that follow from a single run are only made in a second round, after every single run has finished. Each single run's report also has to smuggle its list of pairs back to the parent as text, and every run's report is kept until the end. The rounds stall on each other, and the second round's pairs are shared out across workers apart from the singles they came from. I want each pair made as soon as its single run is known, by the same worker. Reporting should stay just as useful: counts of runs and pairs, and the first failures described.

Today runPlanned loops in waves. Each wave hands the planned runs to faults::runEach. A worker that makes a single run (second.k is 0, with `seconds` set) works out pairsAfter from the run's calls. It then appends them to its report after the kPairsFollow mark, one "NUMBER MODE DETAIL" line each, through withPairs. Back in the parent, withoutPairs splits that list off, rebuilds each Planned from the first run, and queues it into `next`. The loop then runs another wave. All results come back as a vector of (Planned, report) pairs, and both callers walk it to count pairs and collect failures.

The cost is the barrier between waves. No pair starts until every single run is done, and the pairs are then shared out again as a batch of their own, unrelated to which worker made the single. Under Wine, where there are only two processes, this matters more. The text round trip through the report is also fragile: the detail string is taken to the end of the line, and modes are parsed back by name.

I am going to let the worker that makes a single run make its pairs right after it, inside the same task. Everything then happens in one call to runEach, and the pairs are shared out along with their singles. The worker no longer sends pairs back at all. It sends a summary instead: "PAIRS FAILED", a new mark kReportFollows, then the described failures. Each failure is described with describe(s, planned) and what broke, capped at kMostReported (25) per worker. The parent folds these into a Swept holding runs, pairs, failed and the failure text. I considered keeping the per-run vector and just inlining the pairs, but then each worker would still have to serialise a list of reports. Counting in the worker is simpler, and keeps the output bounded.

If a report lacks the mark, probably because the run died and runEach returned something else in its place, the parent cannot know how many pairs it made. In that case I count it as one failure with no pairs, described as the single run "with the pairs that follow from it", followed by whatever text came back. The 25-failure cap is applied twice. Within a worker it is exact. Across workers, a worker's whole block is added whenever fewer than 25 failures are counted so far, so the text can run a little past 25 entries. The count in swept.failed stays exact either way. The runs total is one per single plus its pairs.

Both callers need to follow. EveryCallFailedOnceLeavesEveryOutcomeWhole keeps its message, but takes the run and pair counts and the failures from Swept instead of counting itself. FaultRow's StaysMended used to EXPECT_EQ each report to be empty. It now makes a single expectation that swept.failed is zero, with the failure text as the message. Its check that at least one pair was made when row.then is set now reads swept.pairs. The Shows callback is still applied to every run, pairs included, inside the worker.

To test this, the sweeps should still find nothing broken in the existing scenarios. The reported run count should still equal the singles plus the pairs. FaultRow rows with a `then` should still see pairs made. It is also worth checking by hand that a deliberately broken run shows up with its description, and that a run whose worker dies is still counted as a failure.